Saving a profile value into an INI file that was edited by hand misbehaves. A file saved by an editor as UTF-8 with a byte-order mark has its first section go unrecognised. Reads of that section miss, and writes append a second copy of the section to the end. Files with mixed line endings are also rewritten: every line gets one ending style whether or not it was touched, and a stray carriage return is lost. A write should change only the value it targets and keep the mark and each line's own ending as they were.

Right now `IniFile::parse` splits the text on '\n'. It strips one trailing '\r' from every line, including a last line that has no newline after it, and it sets `newline_` to "\r\n" if the text contains "\r\n" anywhere. `text()` then writes every line followed by `newline_`. A leading byte-order mark is never looked at, so it stays glued to the first line. "[Destinate]" becomes the mark plus "[Destinate]", the section lookup misses it, and `setValue` appends a fresh header at the end. Line endings flatten to a single style, and a final line ending in a lone '\r' loses it.

I want to detect the three mark bytes at the start of the text, remember them in a flag, start splitting after them, and write them back first in `text()`. For endings, I'll keep a vector parallel to `lines_` that records each line's own terminator. A '\r' is stripped only when a '\n' follows it, and the terminator is then stored as "\r\n". A line with no terminator keeps its '\r' as content and gets an empty ending. I could instead pick the most common ending and apply it everywhere, but that still rewrites lines nobody touched. Dropping the mark on load would also quietly change the file's encoding signature. An empty ending means "use `newline_`". That covers lines `setValue` creates and the unterminated last line, so everything written still ends in a newline.

The cost is that every mutation has to keep `endings_` in step with `lines_`. Inserting a key adds an empty ending at the same index. Appending a section resizes `endings_` to match. `removeKey` and `removeSection` erase the same range from both vectors. Replacing an existing value leaves its ending alone. Any other code that touches `lines_`, and the member declarations in the header, still needs a look. Using `compare(0, 3, ...)` handles texts shorter than three bytes without going out of range.

Tests should pin several cases. A file with a mark and CRLF reads the value, and after a write it comes back byte for byte with the mark, a single section and the new value. A file with mixed endings, a "\r\r\n" line and a final line ending in a bare '\r' keeps every ending after one write; the bare '\r' then gains `newline_` after it. A newly added key still reads back afterwards, and the last key still reads as "x".